Writing a setup description today means setting raw numbered header fields and hand-writing every record, so a publisher has to know what each field number means just to get a usable installer. I want a short description of plain named lines to be enough: product name, version, publisher, an uninstaller, a licence, a folder of product files, and a shortcut. Everything else should get a sensible default, and anything countable should be counted. Raw fields must still override. Wrong values should be reported at their line with a clear message. Every name a publisher can write needs to be documented in the publishing guide.

Right now the parser works through `[setup]`, archive, block-option and record blocks, and passes each record to the script builder as soon as it closes. Besides setting field 34 from the mode, the only help it gives is computing counts and the check value when they are not set. Everything else is a numbered field the author writes out. A `[file]` record can get by with just `content`, and nothing states where the file goes in terms a publisher would use.

The root of it is that meaning only comes from field numbers. I want to add a named layer on top that fills the same header fields and records. That is better than a separate front end that emits a description, because the raw fields and all the existing checks keep working underneath. A named setting, or a `[files]` block, turns the layer on. Once it is on, defaults apply to every switch and the generated records get added: the install folder, the program group, the uninstall registry keys, and the uninstaller file. Records have to be held back until the end. Whether the layer is on, and which values it produces, can depend on lines that come after a record, so records wait in a list and go to the builder at finish. For the same reason, named values are kept with their line numbers, so an error raised late can still point at the line that caused it.

There are some edge cases. A raw field always wins over the named layer: `silent = on` followed by `field 110 = 0` has to produce 0, and `field 48 = 7` has to beat the computed step count. `progress steps` as a named line should be refused with a message saying mksetup works it out. An empty raw switch such as `field 110 =` should fail with a message that it reads as on. An empty field 61 should fail with a message that it refuses every Windows version. A registry key like `CLSID\{0002-AB}\{product}` must keep the class id unchanged and substitute only `{product}`. Registry roots should be accepted either short, like `HKCR`, or long, like `HKEY_CURRENT_USER`. `uninstaller = on` takes uninstall.exe from beside the stub. mksetup's `--stub` can replace the description's stub, so the parser needs that override passed into it.

`[file]` now always needs a `target`, even without `product =`. The error names the record's opening line. Older tests that had only `content` lines need a `target` added. A `[files]` folder expands in byte order of its relative paths, so docs\manual.txt comes before notes.exe. Each file keeps its own time from disk, and the uninstaller comes last.

Output must stay deterministic: parsing the same inputs twice should give identical script bytes, so nothing can depend on directory iteration order or the clock. Switches should come out as 0 or 1. The install size goes into field 23 in bytes, which gives 8006 for the sample, and into `EstimatedSize`, probably in kilobytes, which gives 8. Every generated registry record should be marked for removal on uninstall.

The tests need to pin down several things. The full expected header for a dozen-line sample. The file, shortcut, registry and folder records it generates. A step count equal to files plus folders plus registry plus shortcuts plus one. A welcome message built from product and version. Raw fields overriding named ones. A table of wrong values, each checked for its line number and a key phrase in the message. Finally, a test that reads docs/publishing.md and requires every setting name not starting with "unused " to appear in backticks, along with every path name whose code is below 41, so the guide cannot drift from the code.